When a search asks for more memory than the process can get, the package raises a bare MemoryError that says nothing useful. Users cannot tell how much was requested, for what, or what stood in the way. The error should name the size in NumPy's style, say what it was for, and give the limit (machine memory, RLIMIT_AS, RLIMIT_DATA) when that limit is known. There is also no IndexError for a target that is out of range.

Today the bindings raise memory failures through PyErr_NoMemory. That happens in guarded when a std::bad_alloc escapes, in raise_fault for Fault::Kind::NoMemory, and in row_cells when rows × n overflows. None of these paths carries a size or a subject. This header declares the shared error helpers, so it has to declare new ones. raise_no_memory takes the byte count, a Room from core/room.hpp (which is why that include comes in) and a subject string, and it treats SIZE_MAX as "the size itself overflowed". raise_failed_allocation covers failures inside a call, where 0 means the size is unknown. check_room is a pre-flight test that returns false with MemoryError set. A test could rely on the stdlib MemoryError fallback, but that reports the failure only after a doomed attempt and still gives no size.

I am adding the <cstddef> include for std::size_t. I am also declaring raise_target_out_of_range next to the source version, for the target-taking searches. Callers then change as well. row_cells gains a cell_bytes argument, and guarded catches OutOfMemory before bad_alloc. Tests should check the message format ("Unable to allocate 1.13 TiB for …"), the overflow wording, that the bound clause is left out when Room::Bound is None, and that an absurd multi-source request fails before any work starts.